The operator test suite has its own test for the error form: parent, centring, the screen and control names, and the LogErrori.TXT line. It overlaps with checks that belong elsewhere, which makes the suite slower and harder to maintain. The only behaviour specific to this screen is that an error raised while the focus sits inside a frame still names frmInventario and txtCodice. That should stay covered in one place and not be repeated here.

Right now erroreSulModuloAttivo clears the error handler and drops InventarioReale. It sets focus on txtCodice inside the "RICERCA PRODOTTO" frame and calls CaricaDati. It then catches the modal through Fixture::whenModal and reads its parent, its centre, and the lblForm and lblOggetto labels before clicking cmdEsci. Finally it asserts programEnds is 1 and looks for the padded frmInventario and txtCodice fields in LogErrori.TXT. All of this runs a real modal dialog for something that is mostly generic error-form behaviour.

I'm moving the part that matters for this screen into the search test. That test already drops prodottiC and runs a failing search, so it only needs one more assertion: the recorded error's form and control read "frmInventario|txtCodice". That checks the same naming on a control inside a frame, with no modal and no reading back the log. Because of that, I can delete the whole test here. I'm assuming the other checks (modal parent, centring, the programEnds count and the log line format) are covered by the error form's own tests. That is probably true, but I still need to look before relying on it. The layout test should also confirm that txtCodice really is a direct child of Frame3, otherwise the naming check proves nothing.